Undo of a tag write currently puts the old tags back without knowing whether another program has touched the file since. If it has, that program's edits are silently overwritten. Undo should be able to recognise whether the file's tag regions are still exactly as our write left them, and restore the old bytes only in that case.

The header already has `read`, which pulls a file's leading and trailing tag regions into VLTagBytes, and `restore`, which rebuilds the file around them. The undo state keeps those bytes from before a write. To tell whether the file is still as the write left it, I would have to keep the post-write bytes as well and compare them on undo. Keeping a digest instead costs less, so I am adding `fingerprint` in two forms: one over the file as `read` reads it, and one over a VLTagBytes. Both must give the same string for the same bytes. The file form answers nothing whenever `read` answers nothing.

I use MD5 over the two region sizes first, then the leading bytes, then the trailing bytes. Without the sizes, the same bytes split differently between the regions would hash the same. A test should check that the two overloads agree, and that moving bytes between leading and trailing changes the digest.